Two places run a background job on the stoppable threads and hand back only the newest result: the connection test's single attempt and the account tester's test run. Each one writes the same bookkeeping by hand: a stop signal to request, a counter or guard to recognise the current run, a QPointer to the owner, and a queued hop back to the application thread. The two copies have already drifted apart, and each new caller would copy the pattern again. I want one shared way to run "the latest job, drop stale results" that both places use, with behaviour unchanged.

Today TConnectionTest keeps a shared_ptr<TStopSignal> running_ and a reference to the threads. Attempt() captures a QPointer to itself and the attempt number, then starts the job. The job posts its result to QCoreApplication::instance(), and the result is applied only if the test still exists, running_ is still set, and attemptsMade_ still matches. Abandon() and the destructor request a stop, Abandon() resets running_, and AttemptEnded() clears it too. TAccountTester does the same thing with current_ in place of the attempt number, and it requests a stop on the previous run before starting a new one. The logic is the same, but the guards differ in small ways.

I will move this into a small template, TLatestRun<T>, in session/latest_run.h. It is built on a TStoppableThreads&. Start takes a job that gets the stop signal and returns T, plus a callback for the result. Drop stops the running job and forgets it. On destruction it stops whatever is running. Inside, it has to keep the same checks the callers had: the owner is alive, and this run is still the current one. Then the callers no longer need QPointer or QCoreApplication. The callback can capture `this` only because the helper promises not to deliver a result after it is destroyed. Declaration order matters here. In TAccountTester, latest_ has to be declared after threads_, so that it is destroyed first and drops the running test while the threads still exist. TConnectionTest takes its threads from outside and just holds attempt_.

Behaviour to preserve: Abandon() still emits Abandoned and any late result is ignored, and a new Start stops the previous run. Tests should check these cases: a result that arrives after Drop is never delivered; a result from an earlier Start is not delivered once a newer Start has happened; destroying the owner while a job runs requests a stop and delivers nothing; and the result callback runs on the application thread.